Saving a manual adjustment batch builds the list of cards as a comma-joined string of IDs. That string is spliced into SQL both to read the cards' stored rows and to replace their expense rows. Passing the same string around as "SQL that answers alter_id" is fragile. It also mixes two jobs: reading stored rows and writing new ones. The manual-queue save should hand over the card IDs as a list of numbers, so that reading, writing, row building and JSON rendering each stay separate. The save's behaviour and audit entries stay the same.

Right now `ManualQueueSave::writeBatch` turns each batched card's `cardId` into a string, joins them with commas, and passes that text to `CardRecords::storedRows` and `CardRecords::replaceExpenseRows`. Both take it as SQL text, and the writer splices it into `IN (%1)` clauses. The same namespace also holds `rowIds`, `toJson` and `describeCard`. One header therefore mixes row building, reading, writing and JSON. The string form also hides what the callers really hold: a known set of integers.

The writer side is moving to `CardWriter`, and its `replaceExpenseRows` will take a `QList<qint32>`. In the set-based path it binds the IDs through the dialect's `oneOfIds`/`idList` instead of formatting them into the statement. `deleteExpenseRows` keeps a string parameter, now named `cardsQuery`, that is documented as SQL binding no values, such as a read of a scratch table. That is for callers that really do have a query and not a list. This file has a list, so I'll collect `card.cardId` into a `QList<qint32>` and give that same list to `CardReads::storedRows` and `CardWriter::replaceExpenseRows`. Otherwise this file only needs its qualifiers changed. `rowIds` comes from `CardRecordBuilders`. `toJson` comes from `RowsJson` for the audit's before and after rows. `describeCard` comes from `CardReads` in the missing-card message. `CardRows` becomes `CardWriter::CardRows`. The include list probably needs the matching headers, which I still need to check.

The batching, the `BatchCards` threshold, the duplicate and missing checks and the audit flow stay the same. The existing tests should keep passing once they use the new namespaces. For the audit check, the test can gather the logged `alter_id`s into a list before reading the stored rows. That check should still show each adjusted card logged once, with `rows_after` equal to its stored rows.